The end-to-end test helper fails spuriously under coverage builds. When a run hits the size limit, the last gcov complaint on standard error can be truncated. The check then treats that fragment as unexpected error output. Cut-short complaints should be tolerated like whole ones.

Right now `Qev` reads the `.err` file line by line. It drops any line that starts with "libgcov profiling error:" and collects every other line. Then it expects the collected text to be empty. That works when each complaint is whole. But under a size limit the output can be cut off partway through the final complaint. What is left is a leading piece of the prefix, such as "libgcov prof". That piece does not start with the full prefix, so it gets reported as a stray error.

My fix is to also accept a line that is itself a prefix of the gcov marker. I keep the marker in a single `string_view` so the two checks use the same text. An empty line is trivially a prefix of anything, so I have to exclude it explicitly. Otherwise blank stderr lines would silently pass, and they really are unexpected output. The comment needs updating to mention the truncation. A test should check three things: a truncated fragment is ignored, a full complaint is ignored, and an empty line or unrelated text still fails.